The compare, restore and read commands, and the table dialogs in the GUI, each decide on their own whether a table file is usable, which objects to read, what exit status to return and how to word the closing line. The copies have already drifted apart. For compare, the summary's failure count covers only objects that failed, not the ones never reached when a run stops or the port is lost. The closing line also never says how many objects the table holds. Compare should judge tables, count unfinished objects, pick its exit status and word its result the same way restore does.

Today `tableArgument` makes three checks in sequence. It reports `loaded.error` as it is. It rejects a file with no table, listing the first rejected lines and how many were rejected. It rejects a table with no objects. `runCompare` builds its own `QList<int>` of object numbers for `Job::read`. It takes the exit status from `operation.interruption(result)`, falling back to `kDone` only when nothing differs and nothing failed. It sets `summary.failed` from `result.summary.failed.size()`. Restore repeats much of this: the same object list, the same failed-size count and its own `interruption` handling. So any fix to wording or status rules has to be made twice or more.

I will move the table check, the read job and the result sentence into the shared restore-plan code and include its header here. `tableArgument` then only passes on whatever problem text `plan::tableProblem` returns. Restore and the GUI will draw on the same module. I am choosing this over a local helper in the CLI because the GUI needs the same judgements and cannot depend on CLI code. For the status, I stop asking `interruption` for an optional code. Instead I take an `Ending` from `operation.ending(result)`, record `differed` on it and let `exitStatus` decide. That way lost port, silence, interruption, failures and differences are ranked in one place, and read can add its unsaved case. I still need to confirm that `ending` records failed reads, so that a run with failures but no differences still does not exit as done.

`summary.failed` becomes `result.notDone()`, which probably counts both failed objects and objects never reached. `summary.objects` now comes from the table's size, since the local list goes away. The closing sentence starts "On <port>: " followed by `plan::comparisonText`, which gets the number of values read, the number that differ and the table's total. That lets it say when only part of the table was read.

Tests should check that the three kinds of bad table produce the same texts as before, in case the moved wording drifted. They should check the exit status for a clean match, for differences, for failures only and for an interrupted run. They should check that a run stopped partway counts the unreached objects as failed. And they should check that the closing line names the port and the table's total.